The frame we report as heard at a given moment can be wrong right after a player connects. The server then changes the sink's latency and the stream's clock stands still for a while. Any moment whose surrounding second is not clean steady playback should come out unknown (NaN), not as a guess.

Today `heard_frame` only checks the two clock points on either side of `ns`. Each must be within 100 ms, and their leads must agree to 0.0005 s. It then takes the median of the points within half a second whose lead is within 0.001 of that pair's line, and drops the rest without comment. So when the clock stalls a few hundred milliseconds away, those points are simply filtered out and we still return a value. That value rests on a line that holds only near `ns`, and the sink may not have settled.

I'd rather demand that the whole second be clean. The points run from `ns - half_window` to `ns + half_window`. The first and last must sit within 50 ms of the window's edges, no two neighbours may be more than 50 ms apart, and every point must lie within 0.001 of the first one's line. If any of this fails, return NaN.

Tests should pin down three cases. A stall inside the window gives NaN. A gap of over 50 ms gives NaN. Steady points give the carried median. Callers probably need a look to confirm the extra NaNs are acceptable.